The example installation file that the package puts in the documentation folder does not keep up with the keys the program actually reads. The Modbus keys, for instance, are not in it. A school that copies it gets an incomplete picture. I want the example to list every key the program knows, under its group, each with its meaning, its value type and its default. Every key should be commented out, so the file as installed changes nothing. Removing a semicolon should give a line the program accepts as it stands. Otherwise the file misleads the people who set up stations.

The settings code already holds one table of every key, with its group, name, meaning, type and fallback text. From it, markdownTable produces the docs table, and docsShowTheTable checks that table against docs/settings.md. The example installation file does not come from that table. The package test only checks that it contains "[interface]", and it is probably maintained by hand, which is how the Modbus keys went missing. The cure is the same one the docs already use. I will generate the file from the table with a new settings::exampleFile and install its output, so a new key cannot be forgotten.

Each table row becomes a comment line with the meaning, a comment line with the value type and default, and a line ";name=value", with a group header whenever the group changes. The shown value needs care. Some fallbacks are remarks such as "(none)"; for those the value stays empty. Others carry a note after the value, such as "/dev/ttyUSB0 (COM1 on Windows)"; for those I keep only the part before " (". The type text comes from the markdown helper, so its escaped pipe must be turned back into a plain "|".

Checking for a few substrings is not enough for the test. I will make it data-driven, with one row per table key, so a failure names the key. For each key it finds the group's section, taken after the first "\n[group]\n" and cut at the next "\n[". It then checks that the section holds "; meaning" and a ";name=..." line. If the table ever split one group into two runs, the second header would carry keys the first section lacks, and the test would fail. I think that is the right outcome, though I should confirm the table's order. The test also loads the file unchanged through QSettings and expects no keys at all, because every key line must be a comment. Next it strips the semicolon only from lines that start with ";word=" and reads the key back with settings::read. The key must be present. When the fallback starts with "(" the value must be blank. Otherwise it must be usable, and the fallback must start with the value read. This proves that the shown default is something the program really takes.

Elsewhere, the packaging has to install the generated file in place of the old one. The package test should expect "\n[modbus]\n" and ";poll=20" in the installed copy. The build step that writes the file still needs a look, to make sure it calls the generator and does not copy a stale source.